Facts are the objects the engine creates in the greatest numbers, and each one costs more memory than it needs to. Every slot position stores a reference to its slot alongside the value, the value array has a full vector header, and every fact reserves room for a tag that almost none ever receive. We want facts noticeably smaller while behaving exactly as before. Values must still follow their slots by name when a template's slot set changes, including a renamed slot. Tags must still be set, copied and cleared correctly, and an out-of-range slot position must still raise std::out_of_range.

Today a TFact keeps a TFactValues, which is a std::vector with TBlockAllocator. Each TFactValue holds two reference-counted pointers: the Value and the Slot it belongs to. The constructor, Relayout and SetTemplate all fill in Slot from FTemplateObj->FSlots. Relayout then walks the old entries and moves each value to IndexOfSlot of old.Slot->GetName(). The Slot pointer matters in exactly one case: after the template's slot set has moved on, it is the only record of which slot an old position meant. Everywhere else it duplicates FTemplateObj->Slot(index), which is correct once Sync has run. The fact also carries FTag inline.

I plan to drop Slot from TFactValue and let the template remember the slot order of earlier layouts. Each fact already records FLayout. The template can keep a copy of FSlots under that layout number the first time a fact takes it, so KeepLayout runs once per layout through FLayoutKept, which SlotSetChanged resets. SlotsOfLayout then returns the current FSlots for the current layout, a kept copy for an earlier one, or null. Relayout looks up the old layout's slots and maps each position k by the name of (*slots)[k]. A renamed slot is the same object with a new name, so its value lands at the new name's index, just as it did with old.Slot. This costs one vector per layout that a fact was made in, not one pointer per value per fact. If SlotsOfLayout returns null, the values are dropped. That should not happen for a fact that called KeepLayout, but I guard against it instead of indexing blindly.

The vector becomes a raw pointer plus a uint32 count. TFactValues turns into a move-only owner of an AllocateBlock array, and the fact takes the array over through Release and frees it with TFactValues::Free. AdoptValues frees the old array only after the new one is installed. Because it is const and noexcept, Relayout, which is const, can use it, so FValues and FValueCount have to be mutable. The tag moves to a side table through SetSideTag and SideTag, leaving only FHasTag in the fact. SetTag skips the table when clearing a tag that was never set. The destructor must clear the side entry, because the block pool reuses addresses and a new fact at the same address would otherwise inherit a stale tag.

Every place that read .Slot or used the vector has to change. PeekValue and DefaultValueAt read the slot from FTemplateObj->Slot(index) after Sync, and DefaultValueAt now takes an index instead of an entry. SetTemplate calls Sync before reading the old values, so the current template's Slot(k) names them correctly. ShareValues copies the array with the copying constructor and copies the tag through SetTag(GetTag()). AssignFrom also goes through SetTag. EqualsFact and IdentityHash loop to FValueCount. The header's accessors and Entry need matching updates, and Entry must throw std::out_of_range through RaiseNoPosition to keep the behaviour of .at().

The constructor, Relayout and SetTemplate each call KeepLayout after setting FLayout, so every layout a live fact can hold is recoverable. One edge case is a template whose slot set changes several times between two reads of a fact. The fact jumps straight from its own kept layout to the current one, which is why lookup is by exact layout number and not by the previous layout. The kept list is searched newest first, since recent layouts are the likely ones.

Tests should cover several cases. A value must survive adding, removing and renaming slots, including several changes before the fact is next touched. A removed slot's value must be gone. Defaults must still come from the correct slot after a relayout. A tag must survive Clone and ShareValues, and after a tagged fact is freed, a new fact must read tag 0. An out-of-range index passed to PeekValue or SetValueAt must still throw std::out_of_range. Finally, SetTemplate to a template sharing some slot names must keep exactly those values.